A memo used as a live log, one that follows its end while lines are appended many times a second, spends far too much work on each append. Every append grabs a fresh window device context just to measure text, moves the caret even when it lands exactly where it already was, and asks the system to repaint the whole window again though a repaint is already pending. Appending should become cheap when nothing visible has changed. Text measurement, caret placement and painting must stay exactly as correct as they are now, including after font changes and focus changes.

Today every measurement opens its own context. `MeasureDc` wraps a `WindowDc` for `hwnd_`, which is probably a GetDC/ReleaseDC pair, and selects `font_` into it. `LineHeight` only does that once per font, but `XOf` does it on every call and `ColumnAt` on every call that gets past its early return for `x <= 0` or an empty line. `PlaceCaret`, when focused, calls `SetCaretPos` on every call, and `XOf` first whenever the caret's row is in view. `Invalidate` calls `InvalidateRect` on every call. A log that appends and then scrolls to its end runs through all three paths for each line, so a burst of appends costs a context acquisition, a caret move and a system invalidation per line, even when the caret stays put and a repaint is already queued.

For measuring, I will give the view one long-lived `MemoryDc`, named `measuring_`, and have `MeasureDc` take the view itself. It uses `measuring_` when that holds a context and falls back to a window context otherwise. I still select the font for each measurement and restore it afterwards, rather than leaving it selected in the memory context. The owner of the font can delete it, for example after `SetFont`, and a context must never be left holding a deleted font. Selecting and restoring an object is cheap next to getting and releasing a window DC. The window context becomes a `std::optional<WindowDc>` that is emplaced only in the fallback case. It has to be declared before `dc_` and `font_`, so that it exists when `dc_` is initialised from it and is destroyed only after `SelectedObject` has restored the old font. Where `measuring_` is created, and what happens if creating it fails, still needs a look in the constructor. I also add a shortcut in `XOf`: column 0 returns 0 without measuring anything.

For the caret, I remember the last point passed to `SetCaretPos` in `caretAt_`, along with `caretPlaced_`, and skip the call when the new point is the same. The off-screen point for rows outside the view goes through the same comparison. The risky part is the validity of that memory. The system caret is destroyed and recreated in `SetFont` and `Focused`, and destroyed in `Unfocused`. A new caret has no position, so each of those places must clear `caretPlaced_`. If one of them is missed, the caret is left wherever the system puts a fresh one.

For invalidation, an `invalidated_` flag makes repeated requests free until the window is painted. I clear it in `Paint` right after `PaintDc` begins painting. That way an invalidation made during painting, or after it, reaches the system again. If the flag were cleared at the end of painting, such a request could be lost. I should check whether anything validates the window without going through `Paint`, such as a ValidateRect call or a different paint path. That would leave the flag stuck and block later repaints.

I considered caching widths or line positions instead. That would be more invasive, and stale caches become a correctness problem after font or text changes. The three changes above keep every result identical and only drop work that is provably redundant.

Tests should pin down several things. Repeated `PlaceCaret` calls with the same caret and view produce one `SetCaretPos`. After `Unfocused`/`Focused`, and after `SetFont` while focused, the caret is placed again even when its point is unchanged. Two `Invalidate` calls before a paint produce one `InvalidateRect`, and an `Invalidate` after `Paint` produces another. `XOf` at column 0 returns 0. `LineHeight`, `XOf` and `ColumnAt` give the same results with and without the memory context, including with a null font, where the system font is used. Measuring after `SetFont` switches fonts must give widths from the new font.